The dialog tests that check how an overlong or unwritable paste gets cut repeat the same steps for every line edit. Each one clears the edit, sets the clipboard, pastes, reads the text and the tooltip hint, then hides the tooltip. This copy-paste already differs between cases: the first row hides a leftover tooltip before pasting, and the button cases do not. So a stale hint could be read as the result. I want each of these cut-on-paste checks to run the same way, starting from an empty edit and no visible hint, so the tests stay short and the hints they read are reliable.

Right now the test fills each of edRow1, edBtn2 and edBtn3 the same way. It clears the edit, puts a string on the clipboard, calls paste(), and compares text() and QToolTip::text(). Only edRow1 calls QToolTip::hideText() before the paste. The button cases rely on the hideText() at the end of the case before them. That works only as long as the order stays the same and nothing else raises a tooltip between cases. Another dialog test repeats the same sequence for edApplVers.

The shared test helper header already holds CutPasteFault and RoomByPaste, so that is where the sequence belongs. I'll add PasteIntoEmptied(QLineEdit*, const QString&). It clears the edit, hides any tooltip, sets the clipboard, pastes, captures the text and tooltip, hides the tooltip again, and returns both in a small struct (TPasted). I return the values instead of asserting inside the helper. A QCOMPARE in a non-void helper can't simply return out of the test, and keeping the compares at the call site keeps the failure messages pointing at the case that broke. Hiding the tooltip before the paste is the point of the change: a case with no hint then reads an empty hint instead of the previous one. Hiding it afterwards keeps the next case and other tests clean.

The expected values stay exactly as they are. Row 1 gets "Hydraulic oil too hot, stop t" with the 29-character hint. Button 2 drops "Ł" and becomes "CONTINUE!". Button 3 is cut to "ACKNOWLED" with the 9-character hint. Version is cut to "12.34" with the 5-character hint. The helper must read QToolTip::text() before hiding it, or every hint would compare as empty. These tests should keep pinning down both the cut text and the exact hint wording.